Package paths are accepted however deep they go, so a package can carry names nested far deeper than any agent ever uses and deeper than removal goes. Names with more parts than a fixed limit should be refused, with a clear reason in logs and user texts.

Today normalizeName splits a path on "/" and "\", drops empty and "." parts, lets ".." take back the part before it, and judges each part with judgeComponent. Nothing bounds how many parts end up in the list. I want one limit, kMaxNameDepth, set to 64, and a new verdict, TooDeep, that reasonOf explains as "more than 64 folders deep". Since normalizeName is the one place that judges package names, the check belongs there and nowhere else.

I check the count after each part is appended, not on the raw split. That way ".." and "." are already resolved, and a path padded with dots is not refused for parts that never reach the disk. It also stops early on very long inputs. The limit is inclusive: 64 parts pass and 65 fail. The test should pin both sides, "ostrel-agent" plus 62 "/d" plus "/f" normalising intact, and one more "/d" refused.